Settings such as ZIVO_NET_LOOPBACK_ONLY and ZIVO_HOSTS_FILE are read straight from the environment with ad-hoc getenv code. Each place treats an empty value differently. Settings should be read one consistent way everywhere, so their behaviour is predictable and can later come from elsewhere.

In this file, LoopbackOnly caches whether ZIVO_NET_LOOPBACK_ONLY equals "1". HostsFile caches ZIVO_HOSTS_FILE, or "" when it is missing, and returns nullptr for an empty path. Elsewhere, UserConfigHome, MachineScope and ServicePipePath treat an empty variable as unset. The CA-file reader and the Setting list reader keep an empty value as it is. Each caller also repeats its own null check. I am routing every read through one helper, base::Setting, which returns an optional string. Callers then use value_or or compare it with "1". That is simpler than tidying each getenv call, and it leaves one place that can later read settings from a source other than the environment.

Here the behaviour should stay the same. An empty or missing hosts file still yields nullptr, and only "1" turns on loopback-only mode. The static caching stays. The helper probably treats empty as unset. If it does, an empty variable read by the Setting list reader now falls back to its built-in value instead of giving an empty list, and that needs a check. A test should pin down the helper's answer for an unset variable, an empty one, and a set one.